A kept manual backup list refers to channels by their position in the manual record's channel list. When a recorder is removed from the manual backup, for example because the device page deletes it, the remaining channels move to new positions. The saved tasks still point at the old positions, so a task can be fetched from the wrong channel or marked done for one. After such a change, every kept task should follow its own recorder and channel. Tasks whose channel is gone should be dropped.

Each TASK_INFO in the manual task list (MANUAL_GROUP_ID, slot 0) stores CameraIndex, which is an index into the Channel array of the manual backup record. Nothing adjusts that index when the record's channel array changes. If Yard sits between two Gate channels and is deleted, Gate 2 probably shifts down into Yard's old slot. The task that belonged to Yard would then be run against Gate 2, and it could be marked done for a file it never fetched. Clearing the whole list would avoid that, but it throws away progress on channels that are still there. So I remap the list instead. Callers snapshot the channels before the change, and CurrentManualChannels copies the MAX_GROUP_CHANNEL_NUM refs out of GetManualBackupInfo so that snapshot is easy to take. RemapManualTaskList then looks up each task's old ref in the current array by DeviceID and CameraIndex. A match moves the task to its new position. No match removes the task, and so do an empty ref and an out-of-range slot.

I work under TaskMutex, walk the list backwards so removeAt does not disturb the indices still to visit, save the list, and return how many tasks were dropped. No manual thread may run during the remap. The callers need a look: the view probably keeps a snapshot (m_manualChannels) taken when the backup starts. A test should use the [Gate 1, Yard 1, Gate 2] layout, delete Yard partway through a run, and check that every remaining task stays on its own channel.